Calibrating with four clicks and typed values rescales the graph and can switch the Y axis to log10. Undo and redo should treat that calibration as one step: undo restores the previous scale and linear axis kind, redo reapplies everything.

The calibration test ends with GraphScale already in its calibrated state. Ticks[3] maps to 1000, the picture's ImageSrcRect stays {3, 4, 30, 25}, and no boxes remain open. The test never checks what CM_UNDO and CM_REDO do afterwards. I suspect the history snapshot records the scale's extents but not the axis kinds, or splits the calibration into several steps. If so, undo would leave the Y axis as Log10 over linear bounds, or need more than one press. I still need to check how the scale is saved into the history and make it capture the kinds along with the bounds.

The test should show that a single CM_UNDO brings back TAxisKind::Linear on Y and an XMax of 100. It should also show that a single CM_REDO brings back Log10 and exactly the calibrated YMax. I save GetYMax before undoing and compare for exact equality. Redo should restore stored values, not recompute them, so rounding drift would point to a bug.